The game program takes no command-line options today. It cannot print its version or a help text. A second launch opens another window that runs its own game on the same settings. The desktop also cannot link the running window to its launcher entry. What I want: the program reads its options before anything graphical starts, so that help, version and option errors work without a display. Help and version output goes to standard output with status 0, and errors go to standard error. Only one game runs per settings directory, and a second launch brings the existing window forward instead.

Right now main builds the application object at once. Run just creates a MainWindow, shows it and starts it, and main ignores its arguments. The application object sets only the name and the window icon. Because the QApplication is constructed first, even a simple question like asking for the version needs a display. Nothing stops two processes from writing the same settings either.

I'll parse the arguments before any QApplication exists, using the command-line parser from app/command_line.h on the locally decoded argv. That means the name and version have to be set on QCoreApplication statically first, because the parser's help and version text probably read them. When the options say not to run, a small Print helper writes the text with fputs and flushes it. It picks stdout when the status is zero and stderr otherwise, and returns that status. Otherwise the application is built, and the version and the desktop file name (OSSARIC_APP_ID) are set so the shell can match the window to its entry. ResolvePlaces then turns the options into game places. If it fails, "ossaric: " plus the error goes to stderr with status 2. Run now takes the places and claims a SingleInstance keyed on the settings directory. If another instance gets raised, this one exits with 0. If not, the window is built from the places and the instance's raise callback brings it to front with the activation token it receives.

Places are resolved after the application exists, which is probably because paths come from QStandardPaths. The host's data directory is moving to that as well. Tests should check several things. Help and version work with no display. A bad option gives a nonzero status and text on stderr. An unresolvable place gives status 2. A second launch on the same settings directory exits 0 and raises the first window, while a different directory runs on its own.